In a multi-line JSON file, a stray line of text between objects is probably taken as the start of an object and swallows the valid object after it. The stray line should come out as a bad object of its own, reported at its own line number, so the next object still reads and parses correctly.

NextMultiLineObject skips blank, comment and separator lines. It marks the first remaining line as the object's start and feeds lines to the scanner until a bracket closes. It never checks that this first line opens with "{". A line such as "stray text" has no bracket, so the scanner probably keeps collecting lines through the following real object. The result is one broken object that starts at the stray line, and the good object after it is lost. I want to cut the damage down to the stray line itself. Once the start is found, if the trimmed line does not begin with "{", I append that line alone and return true.

Trimmed cannot be empty at that point, because blank lines are already skipped. The single line gets no "\r\n" joined to it, and it fails to parse later as intended. I also extend the header comment to describe this rule. The test should pin the object count and check that "stray text" is its own object at line 18. It should also check that the next object keeps its exact text and starts at line 19.